Today, building the cumulative-meta reply for an agent means the caller must already hold the product handle. Callers who only know the product name must look it up in the repository themselves and handle the case where it is missing. We want the reply to be buildable from a repository and a product name. An unknown name should produce a clear "product not found in repository" error, with the same reply as the handle-based path otherwise.

The existing cumulative_meta takes an sh_product_t and fills the request queue with the revision number as a client string, followed by the meta text or an empty string. Its comment covers the exceptions it throws: missed_product_exception for a revision the product lacks, update_protocol_exception for an unknown platform. It leaves the queue untouched in those cases. Each caller that works from a product name has to call repository_t::get_product and check the result for null. I'd rather do that once. I'm adding an overload that takes repository_t& and the name, looks the product up, raises missed_product_exception with "product \"%s\" not found in repository" when the result is null, and otherwise delegates. Delegating keeps a single code path for the reply itself. The header only needs a forward declaration of repository_t, and the implementation file includes the repository header.

The test should build a repository with testing::repository_dir_t holding one revision of "20-kstcs". It should check that the name-based and handle-based queues give identical text, and that the text starts with the revision followed by "0". It should also pin down that lookup is case-sensitive. Asking for "20-kstCS" must throw missed_product_exception with exactly that message. That test can't use the existing fixture, so it goes in a standalone TEST.